Tests that build a setup from a script cannot give it a support archive today, so script behaviour that reads from a setup's support archive cannot be tested. Test authors need a way to supply named support files with their text alongside the script.

Today TestSetup::FromScript takes the main.zel source plus extra script-folder files. Files named by "Install Files" end up in the setup's data folder, tracked in dataFiles_. There is no way to put anything in the setup's support archive, so whatever reads support files is never exercised by script-based tests. I'll give FromScript a fourth parameter, `support`, as a list of name and text pairs, defaulting to empty so every existing call still compiles unchanged. I'd rather not reuse `files`, because that list means the script folder, and marking some entries as support would muddle it.

Inside, I'll keep a supportFolder_ string holding the folder where the support files are written, empty meaning there is no archive. The empty case has to keep behaving as now, with no archive at all rather than an empty one. The builder probably also needs to pack that folder into the archive where the engine expects it; that code still needs a look. A test should check that a support file given by name is readable through the archive with the same text, and that setups without support files behave as they do now.